The replay driver can't buy anything in a shop. On the buy catalogue (furniture, gifts or information topics) it can only leave through the exit. That means any replay needing a purchase can't be run. A replay should be able to name catalogue rows to choose, across pages, then buy them.

Today Act handles Screen::ShopScreen by looking for one of kShopExits and leaving. The buy catalogue is one of the shop's own screens, so it is simply exited. OnFinance already shows the pattern I want: queue the replay's clicks once per showing, play them one per frame, then fall back. So I add OnBuyCatalogue with per-showing state (_buyShowing, _buyClicks, _buyPage). I recognise the catalogue by its page buttons plus its buy button. The answer "buy catalogue" parses as "ROW+ROW...", counted from 0 over the pages at ten rows a page, and the buy button is appended last. I parse with from_chars so that junk, trailing characters or negative rows fail loudly instead of clicking somewhere wrong.

Edge cases: "-" or no answer queues nothing and returns false, so the ordinary exit runs. After the buy click, the queue empties and the next frame leaves the screen. A row on a page with no page button should fail. The script header comment needs the new answer documented. A test should pin down the parsing, page turning and the buy-then-exit order.